The comparison test checks the search engine against a plain reference run, but it never covers the case where a run keeps its found lines as the bytes to be written rather than as texts. The command line does exactly that when it prints rows straight to output, so a wrong row, a missing row end or a shifted line number there would go unnoticed. Test cases should be able to ask for that mode. Its rows and line numbers should then be compared with the reference just as thoroughly as the text path is today.

Today LineNotingSink only inherits ResultsListSink's constructor. It notes line numbers in addRow and addRows, and engineOutcome builds it from the results list alone. It never tells the engine that it would take written rows, so the sink probably reports no row end. In that case the engine keeps texts and the written path never runs under this test. The command-line sink now takes those rows when it writes plain rows with no source column and no line numbers. A comparison that skips that path leaves its newline handling and line indices untested.

I'll give the sink a flag taken from the case's writtenRows. When the flag is set, the sink asks for '\n' as the row end. Its written-rows handler turns each unit back into a row and passes it through ResultsListSink::addRow, so the existing comparison of rows and lines still applies. I'd rather do this than compare raw byte output against a byte rendering of the plain outcome. That would need a second reference format, and it would lose the line numbers, which the command-line sink ignores but the test needs. Each unit should end in exactly one '\n', which I strip. If a unit is empty or lacks the row end, I keep its bytes and prefix them with "(no row end) " so the mismatch shows up as a differing row and isn't hidden. The line is firstLine plus found.lines[k], the same as addRows uses. The path passed in is nullptr, which seems fine because the test compares rows and lines, but that is worth confirming.

There is one real difference between the paths. Written bytes come from a UTF-8 conversion, so a lone surrogate in a line comes out as whatever that conversion produces. The text path keeps the QString as it is. When the case uses written rows, I'll round-trip every row of both outcomes through toUtf8 and fromUtf8 before comparing, so this expected difference isn't reported. That means engine and plain in differenceOf can no longer be const. The case type and its generator probably need a writtenRows field, which still needs a look.

The engine's whole-piece shortcut in EveryLine appears to be skipped for CRLF pieces and for text containing '\r' or 0xED bytes. It also has its own handling for a last line without a break and for an empty line that ends the file. Cases should therefore cover LF files with and without a final break, CRLF and mixed breaks, encoded surrogates, empty files and missing files, all with writtenRows on. The test should hold rows, line numbers and reports equal to the plain run for each of them.